The command-line tool cannot keep a build record of a loop as it was built and measured, and it cannot check such a record again later. Users want a `record` command for writing one, and `check --record` for checking it, so that a build can be reproduced and verified.

The help test, CliHelp.EveryCommandAndOptionIsDescribed, walks a fixed table of the commands the CLI offers: design, table, bands, nec, check and sheet. It asserts that `CommandNames()` has exactly as many entries as that table, then checks each name and its options against the usage text. I am adding `Command::Record` to the enum, with its own option bits and usage. Once that is in, `CommandNames()` has one more entry, so the size assertion fails until the test's table also lists {Command::Record, "record"}. Keeping the table explicit, rather than deriving it from `CommandNames()`, is deliberate. It is what makes the test notice a command that has no description.

The test then probably also requires that `record`'s options, including `--ground`, `--height`, `--line-impedance`, `--sides` and `--note`, appear in the help for `record`. That means the option table's command masks, now built from kPlaced and kFed, have to cover it. The `check --record` path and the error lines that name record fields need tests of their own.